When main.png is damaged, incomplete or not an image at all, the tool still copies it to main.png.bak before it finds out that the file will not decode. Because a backup is made only once and never replaced, that broken copy then stands as the user's only way back. From then on, every later run trusts it. The backup should only ever hold a whole image, namely the image exactly as it was before the tool changed it. When the image cannot be read or decoded, the tool should name the file and leave the folder exactly as it found it.

Today the backup is the first step of a run. It prints "备份文件中" and copies main.png to main.png.bak. Only after that does it load and decode. So a file that fails to decode still leaves a main.png.bak beside it, and the test for undecodable images asserts exactly that pair of names. A folder named main.png fails even earlier: the run stops at the copy with "无法备份到 …bak" after just two lines. The backup is made once and never replaced. A backup taken of garbage is therefore permanent, and it silently blocks a good backup later.

The cause is the ordering. The copy does not depend on what decoding found, and the bytes are read twice: once by the copy and once by the decoder. My plan is for load to read the file through platform::Files into a byte vector and decode from memory. The backup is then written from those same bytes, and only if they decoded. I prefer this to keeping a separate copy step guarded by a decode check. That approach would still read the file twice, and the file could change between the check and the copy. With one read, the backup is provably the image that was decoded and then rewritten.

The visible order of messages stays close to today's. "备份文件中" is still printed first when no backup exists, followed by "加载中.." and "加载完成". Any failure to write the backup now comes fourth, after loading. The test for a backup that breaks off midway therefore expects four lines, with "无法备份到 …bak" at index 3. The image must stay untouched and no partial .bak may remain. When a backup already exists, the run starts directly with "加载中..".

Several edge cases need pinning down:
- A folder named main.png now fails as an unreadable image rather than at the backup. It shows the four lines ending in "无法读取图片(文件缺失、不完整或不是图片): " plus the path. Its contents stay intact and no .bak appears.
- A missing image with an existing backup must not create anything. It must also leave the backup byte-for-byte unchanged. I will make that backup a real PNG built with build_png and compare it after the run.
- For the test where the rewrite breaks off midway, the pre-existing backup becomes a copy of the original rather than a single byte. The intent is that "the image is changed only while such a backup stands beside it", so the fixture should be a plausible backup. A one-byte .bak probably no longer fits the rules the code enforces, though I still need to check how the backup code treats an existing .bak that is not a whole image.

Other code has to follow. replace_contents goes through the files abstraction, so its direct test constructs a platform::SystemFiles and passes it in. The run driver passes a files object instead of a folder reader. The backup tests move to driving whole transform runs. The test helpers read and write through u8path and decode from memory, so that non-ASCII paths behave as they do in the tool.

The tests must pin down several things:
- Nothing but main.png remains after an undecodable image.
- An existing backup is never rewritten.
- A failed backup write leaves no trace and does not touch the image.
- A moved-aside failure keeps the target and removes the temporary file.